"Réparer → Actualiser les opérations" on a large file runs with no visible feedback and cannot be interrupted. The window looks frozen until it finishes, and the user cannot tell whether anything is happening. The refresh should show a progress dialog labelled "Actualisation des opérations en cours. Veuillez patienter..." and let the user cancel it. Cancelling must still leave the data consistent: the account balances and operation counts must be recomputed, no error or message box should appear, the status panel should be cleared afterwards, and the file should stay open.

Right now the "aFichierReparerActualiserOperations" action walks every operation in one go. With a few thousand operations that blocks the UI with no indication of progress. The refresh also feeds the per-account totals, and a test can zero those through InitialiseSoldesCompte to simulate a stale state. If I simply let the user abort partway, the counts would stay wrong. So cancellation has to mean "finish the slice in progress, skip the remaining ones, then recompute balances anyway." The alternative of rolling back everything would leave zeroed totals, and ignoring the cancel would make the button pointless.

I'll do the work in slices and drive a QProgressDialog with the requested label, checking wasCanceled between slices. Whether or not the user cancels, the balance recomputation runs once at the end. The status panel "lPanneau1" should end up empty, so whatever text goes there during the run has to be cleared on every exit path, the cancel path included. I also need to make sure no message box is raised on cancel. The existing handler may report errors through QMessageBox, and the Repondeurs helper in the tests records any such box. The exact slicing granularity and where the handler lives still need a look in the main window code.

For the test, I'll build a file with GenereDossierDemo and 2500 operations, which is probably enough to get past the dialog's minimum duration or an explicit show. I'll take the first account, zero its totals, and install an application-wide event filter that grabs the dialog's label and cancels it on its Show event. Then I'll trigger the action and check five things: the label text, no boxes, the account's nombreOperations back to its original value, an empty panel, and the file still open. If the dialog never shows, the label comparison fails, which is the point.